When an encrypted value has a nonce of the wrong length and also has broken base64 in its payload or tag, decryption reports only the generic format error, which hides the more specific decode problem. All fields should be decoded and their decode errors reported before the nonce length is judged.

Right now decrypt_text decodes the nonce from parts[2] and checks its size against kNonceSize straight away. It then decodes the ciphertext from parts[3] and the tag from parts[4]. So if an input has a short nonce and, say, an undecodable tag, the caller sees format_error rather than "Failed to decode encryption tag: ...". That makes malformed inputs harder to diagnose, and which message appears depends on field order rather than on what is actually broken. I want every base64 field decoded first, with its specific message, and only then the structural length check. The check itself stays exactly as it is, with the same condition, the same format_error and the same comment. Only its position moves, to after the tag decodes and before the key lookup, so the key is still never fetched for a bad nonce.

Tests should cover two cases. A wrong-length nonce combined with a bad ciphertext or tag encoding should yield the specific decode error. A wrong-length nonce with otherwise valid fields should still yield format_error.